The test of racing connection paths checks two things in two separate pieces: the host's path placed first or last among silent ones, and then, in a block after the loop, every path silent. The second piece sets up its own ports, options and polling loop with a different timeout. That makes the test longer, slower and harder to read than it needs to be. I want one loop that covers the host first, the host last and no host at all, checks the same outcomes in the same way for each, and runs in less time.

Today the test loops over `hostFirst`. Each pass opens a listening host and a joiner with a 500ms timeout. It races two `SilentPort`s plus the host's port, expects a fourth `connectTo` to be refused, and polls for 2s. It then expects exactly one Connected, no Disconnected, `connected()` true, and a reliable send to succeed. After the loop comes a separate block. It makes its own two silent ports and a 300ms joiner, races them for another 2s, and expects one Disconnected and `connected()` false. So the all-silent case is a near copy of the loop body with different setup, and it doesn't check the path limit at all.

I'll replace the boolean with a small `Host` enum: First, Last, Absent. The loop inserts the host's port only when the host is present. The outcomes then depend on `where`. When the host is absent, the list holds only the two silent ports, so one more `connectTo` to `silent.port` should still be accepted. That makes three racing paths, and only then are all of them silent. When the host is present, that extra call is the fourth path and must be refused. This works as one `EXPECT_EQ` against `where == Host::Absent`, and it keeps the "more than the joiner races" check in the present cases. After polling, I expect connected to be 0 or 1 and lost to be 1 or 0. I check delivery by whether `send` succeeds, not by `connected()`. Send success is what a game actually sees, and it covers both outcomes in one check. I'll label the trace with the enum's integer value, which is terse but enough to tell the passes apart.

Because all three cases share one configuration, I'll use the faster settings for all of them: a 300ms timeout and a 1500ms polling window. That still leaves plenty of room for the silent paths to time out. In the host-present cases they must time out without producing a Disconnected. In the absent case, all three must fail and yield exactly one Disconnected, not one per path. I'll keep the `host->poll(1)` call in every pass, even when its port isn't raced. It costs nothing and keeps the loop uniform.

So the test should pin down four things. The first answering path becomes the game's connection whatever its position. Silent losers never surface as events. Only total failure ends the attempt, and it does so with a single Disconnected. The limit on racing paths holds both when it is reached and when it is not. The separate block after the loop goes away, since the Absent pass now covers it.